Today the audio output and the PulseAudio buffer sizes can only be chosen through environment variables (TARN_AUDIO_OUTPUT, TARN_PULSE_BUFFER_MS), which the engine reads deep inside output code. A program embedding the engine should be able to choose both itself, and tests should be able to set them without touching the environment.

The PulseAudio output header defines PulseBuffer (target 215 ms, request 100 ms, prebuf 40 ms, adjustLatency off), and the comment says TARN_PULSE_BUFFER_MS chooses another. openOutput() documents that only TARN_AUDIO_OUTPUT forces pulse or SDL. So the choice is made from the environment inside the output layer, and a caller of the engine cannot make it. I am moving the buffer struct into a shared header, output_options.h, next to the output choice, as OutputOptions. EngineOptions carries it as `output`, and openOutput(), preloadOutput() and OutputModule::open() take it as a parameter. Reading the environment moves to engine_environment.h, so the program can still honour those variables, but the engine itself no longer reads them.

Because the virtual open() of the module interface changes signature, a module built against the old interface must not load. So kOutputModuleVersion goes from 2 to 3. The pulse and SDL modules, the engine's calls and the environment reader all probably need updating. Tests should check three things: a default-constructed OutputOptions keeps the old defaults, setting the output forces that backend whatever SDL_AUDIODRIVER says, and a module reporting the old version is refused.